The table of cases in the Charts test that checks markers against the chart's scale takes far more room than its contents need. The formatter has laid the local struct out with one member per line and each case with one field per line, so seven short rows fill dozens of lines. That makes the cases hard to compare side by side. The field comments, which explain what the enter and outside fields mean, are also scattered across the struct. The cases should read as a compact table, one case per row or two, with the field meanings explained once above it. The test's behaviour must stay exactly the same.

Today the test builds a local anonymous struct array called cases. Each element has seven members: name, file, an optional OperatingLineTexts, the enter text, the expected LineState, the ratio, and the outside letters. clang-format has put every member on its own line, and for the first four rows every initializer on its own line too. The last three rows already fit on one line each, because they use the shared at300 line or an empty optional. So the table reads unevenly, and a column such as the ratio or the outside letters cannot be read across rows. The meaning of enter and outside lives only in trailing comments inside the struct.

I want the table to stay a table, so I will fence it with clang-format off and on and lay it out by hand. The struct declaration goes on two lines. Each case takes one or two lines, wrapped where the row would run too long. The two field comments become a single comment above the table. I could instead split the struct into a named type outside the test, or rebuild the cases from a helper. That adds indirection for no gain. The formatter fence matches what I am doing elsewhere: the ReadOperatingLine test gets the same treatment for its two-member case struct.

Nothing about the values may change. The names, files, texts, "enter" strings, states, ratios 1.0F, 1.4F, 1.2F and 1.25F, and outside letters "", "AB" and "G" all stay as they are. The loop over cases with SCOPED_TRACE and Session below stays untouched. The edge case to watch is brace nesting: the optional is still initialized with double braces, and the "no Calculate" row keeps {} for an empty optional. The existing test itself confirms this. It should still build and pass unchanged, and the formatter check should leave the fenced block alone.